A restore from the command line silently replaces every database with the backup set, and nothing asks the user first. Restores should ask for confirmation on a terminal and refuse to run unattended unless the user passes `--yes`. The crash tests have to keep driving restores under the new rule.

This crash test kills a restore of the full set at random moments and then checks that the store holds either 2 foods or the whole import. After each killed backup it also runs a restore and expects exit code 0. It invokes plain "restore" both when measuring the span and in the kill loop. Once the CLI requires confirmation, a restore run without a terminal probably refuses and exits early. The kill would then land on an early refusal rather than mid-restore, and the test would no longer exercise the all-or-nothing path.

So every "restore" here becomes "restore --yes". That includes the Span measurement, because the kill timing must match the command actually being killed. I am not adding a prompt bypass through the environment, since the explicit flag is what users will type. The test should still pin down that a killed restore leaves the store whole and that a later confirmed restore succeeds. The other suites that run restores need the same flag.